Labels on disabled controls, such as "Vol. Head" when no headphone card is present, are nearly invisible. Fusion draws disabled text in a grey that is almost the console's silver background. Disabled labels should stay clearly readable while still looking switched off.

At the moment applyConsoleLook selects the Fusion style if it can be created and sets the console font on the application. It leaves the palette alone. Fusion's disabled colours come through unchanged, and its disabled text grey sits very close to the silver the console uses. Any control switched off for lack of hardware, like the headphone volume, shows a label that fades into the background. I want to fix this once, at the application level, rather than restyling individual widgets or adding stylesheets per panel. That way every disabled label, spin box and button picks it up.

I take the current application palette, so Fusion's other roles survive. Then I override only the Disabled group for WindowText, Text and ButtonText with a mid grey of 0x80 0x80 0x80, and set the palette back. Active and inactive colours stay as they are. This has to run before the windows are created, as the header already says. I'll extend that comment to mention the disabled grey. A test should check that after applyConsoleLook the disabled colour of those three roles is that grey and the active colours are untouched.